The registry's single hooks table mixes two different kinds of entry. Some are the registry's own hooks. Others are calls that a lower layer makes up into a higher one: the scene layer asking the geometry layer to drop an object from every layer container, and the geometry layer asking the vertex-cache layer to cast an object to a cache. Because all of these sit together, each layer's upward dependencies are hard to see and hard to stub when a layer is compiled out. Each layer should have its own clearly owned set of upward calls, still filled in by the registry and still falling back to harmless defaults when the upper layer is absent.

Today gHooks, of type KFbxRegistryHooks, is one constexpr aggregate initialised in order. Next to scene, animation and file-IO hooks it carries two entries that are really upward calls. One is KFbxLayerContainer::ForgetObjectInAll, wrapped in KFBX_IF_GEOMETRY with an Ignore fallback, which the scene side uses to purge an object from layer containers. The other is AsClass<KFbxCache>, wrapped in KFBX_IF_AWCACHE with a Nothing fallback, which the geometry side uses to see an object as a cache. Their position in the registry table means the scene and geometry code reach them through KFbxGetRegistryHooks, so those layers depend on the registry's whole hook shape instead of on a narrow contract of their own.

I'll move these two entries out of gHooks. The scene layer gets a KFbxSceneUpwardCalls struct, declared in kfbxsceneupwardcalls.h, whose one entry is filled from the geometry layer. The geometry layer gets a KFbxGeometryUpwardCalls struct, declared in kfbxgeometryupwardcalls.h, whose one entry is filled from the awcache layer. The registry still owns the instances, gSceneUpwardCalls and gGeometryUpwardCalls, because it is the one place that knows which layers are built. Each instance sits behind KFBXREGISTRY_SCENE or KFBXREGISTRY_GEOMETRY, since there is nothing to fill when the lower layer is absent. KFbxGetSceneUpwardCalls and KFbxGetGeometryUpwardCalls expose them under the same guards, mirroring KFbxGetRegistryHooks.

I considered keeping a single table and only reordering or commenting it. That still leaves scene and geometry including the full registry hooks type. I also considered having each layer define its own table, but that would make lower layers reference upper-layer symbols directly, which is the dependency this split exists to avoid.

Aggregate initialisation is positional, so removing the two members from KFbxRegistryHooks in its header has to match exactly, or the remaining initialisers shift and most likely fail to compile or, worse, bind to the wrong pointer types. The two new structs must each declare exactly one member, with the same function-pointer signatures the old fields had. That means ForgetObjectInAll takes KFbxSdkManager* and const KFbxObject*, and the cache cast takes KFbxObject* and returns KFbxCache*. Every call site in scene and geometry that currently reads these through KFbxGetRegistryHooks must switch to the new getters; I still need to grep for them. I also need to check the edge case where geometry is compiled but scene is not, and the reverse. In those builds the new getters and tables must not be referenced from a layer whose guard is off.

Tests should pin down that with geometry present, scene's forget call reaches ForgetObjectInAll. With geometry absent, it should be the no-op Ignore. Likewise, the geometry cache cast should return the object when awcache is built and null otherwise. Builds with each layer toggled off should keep compiling.